Screen readers hear the floating NiveloAI button and its quick menu either unnamed or in English only, even when the interface language is Russian. Their accessible names, and those of shared panel parts, should follow the chosen UI language and update whenever it changes.

Today FloatingButtonController::restyle() only refreshes the surface recipe and repaints the view. It never gives the panel or view an accessible name, so assistive tech has nothing sensible to announce. The other panels are moving their hard-coded English names, such as "Close", out of construction and into their refresh paths, where the current uiLanguage is known. They share a helper from theme/SharedPartNames.h that names common parts for a language. restyle() is the natural place here because it already runs on settings changes and reads appState_->settings().

So in restyle() I read the UiLanguage, call nameSharedParts on the panel, and set the panel to "NiveloAI Button"/"Кнопка NiveloAI" and the view to "Quick Menu"/"Быстрое меню" via tr2. That matches the quick panel's window name. Setting names in the constructor instead would freeze them in one language. A test should switch uiLanguage, call restyle, and check that both names flip in each direction.